The initializer list in the InetAddr "AnythingElseIsNone" test is wrapped in a way that does not match the project's usual formatting. Its line breaks and continuation indent should be brought in line with the formatter's output so formatting checks stay clean and later diffs stay small.

The test loops over a braced list of malformed address strings and expects inet_addr to return INADDR_NONE for each one. It then checks that a null pointer also gives INADDR_NONE. The list is split after "08", and the continuation is aligned under the first string after the opening brace. The formatter would instead fit "0x" on the first line and use a shallower continuation indent. This is purely a layout issue. It has nothing to do with the behaviour under test.

I only rewrap the list. The strings, their order and the assertions stay exactly the same, so the test pins down the same cases as before: out-of-range octets, too many parts, empty parts, trailing junk, the invalid octal "08", a bare "0x", overflow values, letters and a leading minus. I don't reorder entries or add new ones, because that would mix a behaviour change into a formatting fix. Nothing else in the file needs to change for this.